When flash can't take a backup, its error names XDG_STATE_HOME and HOME as the cause and tells the user to set XDG_STATE_HOME. On Windows, where backups go under %LOCALAPPDATA%\padflash, that advice is wrong. The message should explain the cause and give the fix for the system the tool runs on.

Today flashSteps builds two fixed messages. When settings.backupFolder is empty, it says neither XDG_STATE_HOME nor HOME is an absolute path. When prepareBackupFolder reports a problem, it appends "set XDG_STATE_HOME to a folder of your own". Both assume the Linux rules. The state folder now comes from the platform layer, which knows why a folder could not be named and how the user can fix the folder. So the explanation should come from there too, instead of this file keeping one text per system.

I'll use platform::userStateFolder(), which gives the cause in unnamedWhy and the fix in remedy, and include padflash/state_folder.h. The rest of each message stays as it is, including the --no-backup hint and "the pad was not touched". userStateFolder() may be called once more here beyond where flashSettings already used it, so it probably should return the same answer every time. That needs a look. Tests should check that the Linux wording still names XDG_STATE_HOME, and that on Windows neither message mentions it.